Pictures that the album and the resizer write always carry whatever location the source recorded, with no way to leave it out. Users sharing these files need a choice to strip where a picture was taken. When that choice is on, no written file may still reveal it, even if removal fails.

Today PicturePlan hands the workers plain data: kind, turns, output path, whether the copy is written over the source. It says nothing about location, so every save path keeps what the source tells. The fix has to start in the plan, because the workers and the job driver get plain data only. I am adding a per-picture LocationRule, Keep or Remove, defaulting to Keep so existing callers and the album behave as before. Then the resizer can set it from a user setting, and the codec save calls can take it as an argument.

Remove should not just drop a tag on encode and trust that. Every written file is read back, and one that still tells the location is not written at all. That is stricter than stripping alone, and it covers metadata carried over from the source. It needs a new failure, LocationLeft, reported like other save failures. Fallback plain copies of the original must then be skipped under Remove. Tests should pin down three things: Keep output is unchanged, Remove output has no GPS, and a file that still carries location leaves the target path as it was.